The count of steps that keep the capture closed on purpose (the editor being open, a take stopping) belongs to the UI's device-check state today. A session layer outside the UI also needs to take and honour such holds, so that count must move to the recorder's state, where both the session and the device check can reach it.

Right now DeviceCheckState carries CaptureHolds, and the RAII CaptureHold class next to it bumps that counter for as long as it lives. OpenCaptureReportingOnce, OpenCaptureOnSource and FollowChosenSource read check.CaptureHolds and leave the capture closed while it is above zero. The record and stop logic is moving out of the window into a session layer. That code works on capture::RecorderState and the capture context, not on the device step's private state, so it cannot take a hold while the counter lives there.

I'll move the counter into RecorderState as an int32 and move CaptureHold into the capture header, constructed from RecorderState. I'll drop both from this file and switch the device step's three checks to state.CaptureHolds. The behaviour should stay as it is: any live hold blocks the device step from opening, and nesting still counts. Every place that builds a CaptureHold from the check state probably needs to pass the recorder state instead, and that still needs a look. A test should show that with a hold alive the tick does not open the capture, and that once the hold is released it does.